While another host is running a group, the method list here still accepts the user's edits to that group. It should refuse them and tell the user why, because that run owns the rows until it ends and changes made meanwhile would collide with it.

Today MethodRows::LoadGroup takes only the group's name. The edit paths check nothing about another host's run before calling editAsOne: InsertMethods, DeleteSelected, AutoName and SetAllRunStates here, and ToggleRunState and EditProperties in the list control. RunClaim can already tell whether a group's claim is held. But IsClaimed counts this host's own claim too, so using it directly would block edits during our own run. I need a check that only fires for another host's claim, and that needs the group's id.

So LoadGroup takes the id, with a default of 0 so existing callers still build. I store it in m_nGroupId and reset it in ClearGroup. A const RefusedWhileRunElsewhere() returns FALSE for id 0 or when no other host holds the claim. Otherwise it shows the message and returns TRUE, and every edit entry point calls it. The list control's LoadGroup and the dialog need to pass the id through. A test should confirm that an edit is refused while a foreign claim is held, and allowed during our own claim or with no id.